When generating terrain from the command line, Ctrl+C ends the process on the spot instead of letting the run stop on its own. Cleanup is skipped, so an output file can be left half-written. A cancelled run should stop cleanly and still exit with the cancelled code. The terminal import host used by the convert command should also live with the other terminal host code.

Right now `TerminalHost::PumpMessages` checks `Interrupted()`. If it is set, it clears the progress line, runs `interruptAction_`, and calls `std::_Exit(kExitCancelled)`. That skips every destructor and all of the generator's release logic. The generator now calls `PumpMessages` and then asks `IsCancelled()` in its board loops, returning a cancelled outcome through `ReleaseJob`. So the hard exit is no longer needed, and I drop this override. The `cstdlib` and `commands.h` includes then have no users. I also remove `ShowMessage` and `ShowInformation` here. I still need to check that the header or base class covers message output and cancellation, and whether `interruptAction_` still has any use.

`TerminalImportHost` moves out of the convert command into the shared terminal host files. Only `SetProgress` needs an out-of-line body. It draws "text NN%" with the percent truncated to an int. Tests should pin down that format, and that Ctrl+C during filtering or writing returns the cancelled exit code without a partial or clobbered output file.